On Plasma 5.27 the app's global hotkeys do nothing, yet we log them as bound. The portal answers BindShortcuts with success, so we report Bound. That desktop's backend only binds the shortcuts passed when the session is created, and it binds nothing from BindShortcuts. Newer portals work the other way: they take shortcuts only through BindShortcuts. We need hotkeys to work on both kinds of desktop. We also need to trust only what the desktop's answer actually lists, and report shortcuts it left unbound, or all missing, instead of claiming success.

Today PortalGlobalHotKeys runs CreateSession with only handle_token and session_handle_token. Once the session arrives it calls BindShortcuts with the registered actions. A successful Response counts as Bound, and presses are expected through Activated. The header promises exactly that: "The desktop accepted the shortcuts". The results map of the BindShortcuts answer is never examined. That explains the Plasma 5.27 behaviour. Its KDE backend takes shortcuts from CreateSession's "shortcuts" option, answers BindShortcuts with success and an empty list, and so we believe a binding that never happened.

I could detect the desktop and pick one path, but that is fragile. I will send the same a(sa{sv}) list in both places instead. It goes into CreateSession's "shortcuts" option for the older KDE backend and into BindShortcuts for newer backends, which drop the option anyway. Building that list twice calls for a ShortcutRequests() helper. The ShortcutRequest struct and its D-Bus marshalling move out into a shared entry type, because the fake portal in the tests has to read and write the same shape. That means registering the types through RegisterPortalShortcutEntryTypes. After that, the answer decides the outcome: TakeBinding(results) reads the "shortcuts" list into boundNames_. If every registered name is present, the result is Bound. If some are present, the result is a new PartlyBound signal carrying the unbound action ids and a reason naming them for the log. If none are present, the result is Unavailable. The three must still exclude each other, and each is emitted at most once. Register's comment needs to mention PartlyBound.

There are edge cases. A success answer with no "shortcuts" key, or an empty list, has to count as nothing bound, because that is exactly the 5.27 case. The desktop may also decline some names, either because the keys are held elsewhere or because the user removed them in its dialog. That is the partial case, and the ids have to be mapped back from the names. Activated for a name outside boundNames_ probably should not arrive, but it needs a look. Whoever listens for Bound today probably needs to handle PartlyBound too, and that should be checked.

The fake portal should gain selectable backends. BindsAsked is the newer behaviour. BindsNothing is a success answer with an empty list. BindsFromCreateSession binds whatever the option carried, regardless of what BindShortcuts asked. The fake also needs a declines list. The tests should pin these down: hotkeys bind and fire under both real backends, BindsNothing gives Unavailable rather than Bound, and declines give PartlyBound with the right ids. They should also check that both calls carried the shortcuts, with descriptions and preferred triggers.